Saving settings has two failures today. If the folder holding a settings file does not allow new files to be created, but the file itself is writable, Save fails even though the user could change that file. If a text field (the Admin or User PIN, an input's SMS message, a contact's phone number) holds a character the 8-bit file format cannot store, such as € or an emoji, the save goes ahead and the character is silently lost. In that second case the save should be refused, nothing should be written, and the error should name the field and the character so the user can fix it. Latin-1 text must keep saving as before.

Today WriteSettingsFile encodes the settings and hands the bytes to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target only once every byte has been written and flushed, so a failed save leaves the old file intact. That design needs permission to create files in the folder. Where the folder is read-and-execute only but the file itself is owner-writable, opening fails, and the user gets "Error opening file for writing" for a file they are allowed to change. QSaveFile already offers a direct-write fallback for this situation. I'll turn it on. In that case the old file can't be protected by a rename, but saving in place is better than refusing. The header comment on WriteSettingsFile has to say so.

The second problem comes from the encoding, which packs each text into 8-bit bytes. Anything above U+00FF is probably turned into "?" on the way, and nothing reports it. I'd rather refuse the save up front than write a file whose PIN or phone number quietly differs from what the user typed. So I'll add a check, FindUnstorableText. It walks the Admin PIN, the User PIN, each input's SmsMessage and each contact's PhoneNumber, in that order, and returns a description of the first QChar whose unicode() is above 0xFF. Inputs and contacts are numbered from 1, matching what the user sees. One edge case matters: a character outside the BMP, such as an emoji, is stored as a surrogate pair. Showing only the high surrogate would produce garbage, so when the bad unit is a high surrogate I take two units. WriteSettingsFile runs this check before encoding and before touching the disk, so no temporary file or partial target is ever created.

The existing error reporting can't carry this message. SettingsFileErrorText takes only a SettingsFileStatus, and the new text depends on which field and which character are at fault. I'll add an UnstorableText status and a Problem string to SettingsFileResult, and change SettingsFileErrorText to take the whole result, returning Problem for the new status. Every caller that passes result.Status must switch to passing the result. In the tests that's mechanical. In the form's Open/Save/Save As code it still needs a look. The returned text is what ends up in the error dialog, so its wording matters.

Tests. For the read-only folder case I create a file, make it owner read/write, make the folder read-and-execute only, then save changed settings. The save must succeed and the file must hold exactly EncodeSettingsFile of the new settings. The folder's write bit must be restored afterwards so QTemporaryDir can clean up.

There is a complication: the test suite may run as root. Root ignores permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the test would pass without exercising anything. On Linux capabilities are per thread, so I'll run the save on its own std::thread and have that thread drop those two effective capabilities with capget/capset first. The test's own thread stays unchanged and can restore permissions afterwards. This needs the Linux capability header, sys/syscall.h, unistd.h, functional and thread.

For the text check, a table of cases covers three things: a euro sign in the SMS message of input 3, an Arabic-Indic digit in the phone number at location 7, and an emoji in the Admin PIN. The emoji case proves the surrogate pair is shown whole. Each case also sets "Café" in input 1 to prove Latin-1 still passes. Each case expects UnstorableText, an error text that contains both the field name and the offending character, and no file at the path afterwards.